When the user's home folder or XDG_CONFIG_HOME has a name that is not valid UTF-8, such as a Latin-1 "café", the converter works out the wrong settings folder. It reads those variables through Qt's text conversion, which loses the bytes. Settings that were stored are then not found again, and new ones are written somewhere else. The same loss can hit the program's own folder when the converter looks for settings and its bundled font beside itself. The settings folder has to keep every byte of these names.

At present userConfigFolder reads XDG_CONFIG_HOME through qEnvironmentVariable. It falls back to QDir::homePath() plus "/.config" when the value is empty or relative. programSettingPlaces takes the program folder from QCoreApplication::applicationDirPath. All three calls turn bytes into a QString as UTF-8, so a name that is not UTF-8 gets mangled. The resulting path no longer names the folder on disk. The file-name helpers already round-trip bytes through decodeFileName and encodeFileName, and a homeFolder exists that reads $HOME byte for byte.

My plan is to read XDG_CONFIG_HOME with qgetenv and decode it with decodeFileName. A value that does not start with '/' is treated as unusable, which covers both the empty and the relative case. The fallback is homeFolder(). I'm moving homeFolder into core/file_names so settings code can use it without pulling in the Steam header. It also gains a getpwuid fallback in place of Qt's home path. For the program folder I'm adding programFolder, which reads the /proc/self/exe link and falls back to Qt's answer if readlink fails. Patching the decoded strings afterwards is no use, because the bytes are already gone by then. The font registration in main should use programFolder too. The font loader must then read the file through its bytes rather than hand Qt a path name.

The test should cover the cases in both directions. With an absolute XDG it must use that value. With an empty or relative XDG it must fall back to HOME. A non-UTF-8 HOME and a non-UTF-8 XDG must each come back with the same bytes. The test compares encodeFileName(userConfigFolder()) with the expected bytes, and it saves and restores both XDG_CONFIG_HOME and HOME.